Tests cannot check how saving behaves when the disk fills up partway through writing a file, or just before it is flushed. That failure path goes untested today. We need a test-only way to make the Nth write of a new file fail, as a full disk would.

Right now WriteAll in the POSIX file system passes the whole remaining text to write() in one loop, and WriteNewFile fsyncs afterwards. A test cannot make that fail at a chosen point. The FileSystem interface is virtual so tests can swap in a fake, but a fake never runs the real write loop or the real fsync, which are the code under test here. So I'm putting the hook in the shared header instead, through write_faults. ChunkLength cuts the write at the next newline while the hook is armed, so each line is its own counted call. Due() is checked before every chunk and once more before fsync, so the flush counts as the call after the last line. A failure sets errno to ENOSPC, which matches the header's "full disk" wording.

When the hook is disarmed, ChunkLength returns the full size and Due() returns false, so normal writes go through in one call as before. Text without a trailing newline is written as one final chunk. The Win32 WriteAll and WriteNewFile need the same treatment, using ERROR_DISK_FULL and the flush. A test should arm n = 1, 2, ... up to lines + 1 and check that each write fails, that WriteFailureHappenedForTesting turns true, and that arming a count above lines + 1 lets the write succeed with the flag still false. It should also check what any partially written file left behind looks like to callers; that behavior still needs a look.